Opening sockets ahead for the chains is wasteful when the server answers the listing almost at once. The chains then start only a few connections, so most of the pre-opened sockets go unused, and both ends pay to set them up and close them. Sockets should be opened ahead only when the listing's answer leaves real idle time to fill.

Today ConnectAhead::reach caps count at most_ and returns only if it is stopped or has already opened enough. Otherwise it asks the transport's lastPeer for the address and port and opens sockets toward it, without regard to how fast the server is. A quick listing usually means quick chains. ReadChains then probably starts few connections, and the extra sockets are opened only to be closed. The only signal I can check within reach is how long the latest exchange took. So Transport::lastPeer should return that duration along with the ip and port, as a small struct. I will return early when it is under 10 ms. The check belongs in reach, not in the caller, because reach already reads lastPeer, and a later slow answer can still turn the opening on. A zero duration before any exchange also counts as fast.

The header comment for reach needs to say this. The existing tests read a plain listing and expect sockets, so they should hit a path the test server answers 20 ms late. A new test should show that after a fast read, reach holds nothing. It should then show that after a slow read, reach opens the sockets and the server accepts the expected count.